The main tester dialog and its tests identify controls, the dialog template and timers by bare numbers. GetDlgItem(1630), Dialog(102), "button 1601", "timer 4" and tests clicking 1816 are examples. A reader has to cross-reference the resource script to learn what any of them means. A typo binds the wrong control without complaint, and the tests keep private copies of the same numbers. Every control, dialog and timer id should be referred to by one descriptive name from a single shared place, used alike by the dialog code, its header comments and the tests.

Today the main dialog header declares its own timer enum, MainTimerId, with values 1 through 10. Two of those, TIMER_UNUSED_2 and TIMER_UNUSED_3, are placeholders. The header also defines IDM_ABOUTBOX as 0x10 for the system menu. Every bound control is listed with a trailing comment that gives only its numeric id, such as "// 1630" beside m_dataLogList. Method comments name buttons by number: "button 1601", "button 1565", "button 1500: one step now, then timer 4". The implementation mirrors this. DoDataExchange calls GetDlgItem with literals, the constructor passes Dialog(102), and LimitEditLengths groups raw ids. The test file keeps its own constants (kFrameLog = 1272, kSearchLog = 1629 and so on) and clicks 1816 directly.

The root problem is that the ids have no single home. Each consumer restates the numbers, so nothing ties the 1630 in the header comment to the 1630 in DoDataExchange or to kDataLog in the test. I want one resource id header that every consumer includes. With it, GetDlgItem(IDC_DATA_LOG), the header comment and the test all say the same thing, and a misspelling fails to compile instead of silently binding another control.

Because the timers and IDM_ABOUTBOX are ids too, I'll move them into that shared header rather than leave a second source of truth in this class header. That means deleting the MainTimerId enum and the constexpr here. Every user of TIMER_CONTINUOUS_SEND, TIMER_PORT_TEST and the rest must then include the resource header, or get it through something they already include. Each such file still needs checking. I'd rather not keep a local alias enum, since that would bring back the duplication. The two unused timer slots are worth a look when moving them; nothing here needs them by name.

I am deliberately not renaming members. m_levelCombo now points at IDC_TX_POWER_COMBO and m_passwordTypeCombo at IDC_KEY_MODE_COMBO, so the ids carry the more exact meaning, and the member names can be tidied separately. The header comments become the id names. That documents the binding without repeating numbers. The method comments refer to IDC_SEND_DATA, IDC_DEVICE_REPORT, IDC_ADD_REPORT_DEVICE and IDC_CONTINUOUS_SEND_DATA, and TIMER_CONTINUOUS_SEND replaces "timer 4".

The numeric values must stay exactly as they are, because the dialog template in the resource script still uses them. A name mapped to the wrong number would bind the wrong control, and that would only show at run time. A few ids are shared on purpose. For example, the multicast address edit (1640 before, IDC_MULTICAST_ADDR now) appears in two limit groups, so the substitution has to keep both entries rather than "fixing" the apparent duplicate. The source mode combo keeps id 3003 even though its member is m_deviceModeCombo2, and the names must follow the ids, not member order. The combo entry strings in InitComboBoxes also move to named choice tables from a shared mapper. Those need to list the same strings in the same order, so that the "select last" defaults still land on the same entries.

For tests, the existing page tests are the right pin. They drive the dialog by control id: they fill combos, tick IDC_PASSWORD_HEX, click IDC_STOP_SEARCH, and compare row counts in IDC_FRAME_LOG, IDC_SEARCH_LOG, IDC_DATA_LOG and IDC_PASSWORD_LOG. Once they use the shared names instead of private constants, the expected frames and refusal messages staying unchanged shows that every name resolves to the control it replaced. The header setup that selects "主机发出帧", "主动发起", "正常应答" and "5281PLC" should still produce the same version and stop-search frames.